The payroll code sits in one flat folder and in the global namespace. That crowds the global scope and makes calculation, settings and register code hard to tell apart. Group the headers by area, such as calc and settings, and put payroll code in its own namespace. This test fixture and its users must keep building.

This header is a test fixture. It includes payroll/Calculation.h, payroll/ItemSettings.h and payroll/ItemTables.h from the flat payroll folder, and it declares its fixture class in the global namespace. That class holds a std::unique_ptr<TPayrollState> and a TItemKind. Those headers are moving into area folders: Calculation under calc, and ItemSettings and ItemTables under settings. So the includes have to follow them or the tests stop compiling. TPayrollState is also going into namespace payroll, and so are the print and workbook sources.

I could leave the fixture global and qualify each type with payroll::. Wrapping the whole header in namespace payroll is simpler, and it matches the test sources. They now open namespace payroll around their anonymous namespace, so they find the fixture without qualifying it. The header's includes stay outside the namespace block, which matters. Any remaining call that uses :: to reach a free function probably needs payroll:: now, the way the DrawPage call in Inji does. A full build of the tests is the real check. The existing item-settings and workbook-grid tests should pass unchanged.